The Programming dialog saves a "written" backup before a configuration write has even started, so a write that never reaches the unit still leaves one. Its stop question also never says what stopping would leave behind. The backup should only exist once the unit may hold that exact data. The question should state the real consequence.

Today CmSendData calls Backup(m_document.image, true) before Begin. A write that fails to open the port or is stopped early still leaves a backup. That backup is also of the document image, not of the image as prepared for sending. The observer interface now has ConfigurationDelivered(const Image& sent), fired when the data packet has left. I override it in PgmDialog and back up `sent` there, and I drop the early call.

AskToStop currently checks stoppable() and asks the fixed kStopQuestion. I switch it to stopConsequence() and add that text to the question. Because the transfer goes on while the modal question waits, I compare the consequence again after a Yes. If it changed, for example data has now left and the unit holds a partial result, I ask again instead of stopping on stale grounds. To let the question close itself when the transfer ends, I keep its owner in m_stopQuestionOwner while it is open. TransferEnded probably has to use that member, which needs a look. The dialog's FailureReason bookkeeping and its include go. The engine probably reports its own failure now, but I should confirm that. CloseTrace should report a trace that could not be finished.

Tests should pin down a few things. No delivered image is recorded when a write stops before its data packet. The delivered image equals what was sent. The question is asked again when the consequence changes.